The shared test fixture that starts the application does not register the window types before it creates the App, so tests run against a partly set-up app. Its name also fails to say that it builds an already-started app. Every test that uses it should get a fully started app under a clearer fixture name.

Right now the fixture `tv::test::Shell` makes the app and dictionary folders and writes the given dictionaries (by default a.dict, b.dict and c.dict). It points `FolderItem` at the app folder and sets XDG_CONFIG_HOME. Then it creates the `App`, calls `Event_Open` and processes events. It never registers the window classes, so anything that looks windows up during startup probably finds nothing. I'll call `registerAllWindows()` from support/Windows.h right before the `App` is made. That way every test starts from the same fully set-up state.

I'm also renaming the fixture to `StartedShell`. The name should say that construction leaves the app opened, which probably leaves room for a fixture that does not start it. I'm not keeping a `Shell` alias, so every caller has to switch explicitly. In this file that means the using-declaration and the three tests: the one that sets `seam.systemVersion`, the title/withFile one, and `windowTiedToItsFile`. Their bodies stay the same. The dialog, menu and dictionary test files need the same update. The tests here should keep their current expectations, for example that a document stays tied to b.dict in the dictionary folder.